Each reader for quoted, comma-separated hash and product files carries its own copy of the same line loop. The copies read lines, report read errors, flag over-long lines, skip blank lines and repeated column lines, split the fields, and report unclosed quotes. They are starting to drift: some count progress and some do not, and the messages for unclosed quotes differ. I want that walk written once and shared, with each reader keeping exactly the behaviour it has now.

Today ReadNsrlProducts, ReadNsrlFileList and ReadHashKeeperHash each keep their own std::vector<Field> and string_view line and loop on LineReader::Next. They all do the same steps. End stops the loop, and Error sets "ERROR: Unable to read <path>!". TooLong is reported as "the line is too long". Empty lines and lines equal to the column constant are skipped. SplitFields failures are reported as bad. The only real differences are whether progress is counted, the unclosed-quote text (HashKeeper adds "(a cut line?)"), and the per-row checks. Those checks include the column count, parsing, and adding to the target or product store, and that last step can fail and must abort.

I'll put a template ForEachRow in this header. It takes the LineReader, path, column line, Diagnostics, an optional Progress pointer, the unclosed message, the error string, and a callable row(fields, lineNumber) that returns false to stop. Using a template and not std::function keeps the call inlined in these hot loops, and capturing lambdas work directly. Order matters: progress is counted after the empty/column check but before SplitFields, as HashKeeper does now, so unclosed lines are still counted. ForEachRow returns true at End and false both on a read error and when row stops the walk. When row stops it, the callback is the one that has already set `error`. Callers that check lineNumber()==0 afterwards, like the products reader, can still do that because the reader is passed by reference. This header needs <vector> and text_input.h.

Tests should confirm for each reader: blank lines and repeated column lines are ignored, over-long and unclosed lines give the same diagnostics and line numbers as before, progress counts match, an add failure still returns its own error, and a read error gives the unable-to-read message.